Injecting a long silence fault into the scanner simulator at a slow time scale, such as a full day at scale 30, fails: the timer that should end the silence gets a negative interval and Qt warns. Long silences need a working timer too.

The silence fault is timed by converting its seconds to milliseconds scaled by the time scale and handing that to a Qt timer. A day is 86400 seconds. At scale 30 that comes to more milliseconds than an int can hold, so the value probably wraps negative. Qt then warns about a negative interval, and the silence is likely never lifted. The fix belongs in the Simulator's fault timing. It should keep the interval within what a timer accepts, probably by capping it or by switching to a 64-bit, chrono-based timer. I still need to check how the interval is computed there.

For the test, I extend the existing silence test that ends by checking MD answers "MD00" again. I use QTest::failOnWarning with a pattern matching "negative interval", then call setTimeScale(30) and injectFault(Silence, 86400). The test pins down that scheduling such a long silence raises no such warning. It cannot wait out a real day, so it only covers scheduling.